The main body of our reproducible exp has grown hard to read: the Estrin evaluation of the polynomial and the bit trick that recovers the integer exponent from the rounding-shifted value sit inline among the range reduction and the final rounding steps. I want that body to read as the steps of the algorithm without changing a single output bit. The header's accuracy promise, stated as "over [-745, 710]", should describe where it really holds, subnormal results included. The ulp-error check must also handle an exact zero result such as exp(-inf).

Right now the reduction step computes hi, lo and r, then builds r2, r4 and r8 and the Estrin terms q01 through q810 into a local q. It forms head and tail so that the result is rounded only once. It reads the bit patterns of shifted and ROUNDING_SHIFT through memcpy, and casts their difference through std::int64_t to int to get k before calling scaleByPowerOfTwo. All of that is correct. The problem is that twenty-odd lines of detail hide the actual structure: reduce, evaluate q(r), recombine, scale.

I'll lift the polynomial into a function q(r, r2) and the exponent recovery into integerOf(shifted), with the constant definitions above them. I pass r2 in rather than recomputing it, because the caller still needs r2 for r2 * q. Passing it also keeps the product computed exactly once and in the same way. Inside q I keep the exact grouping: the pairs C0 + r*C1 and so on, then q03, q47 and q810, then (q03 + r4*q47) + r8*q810. This library promises identical bits on every SSE2 build, so any reassociation, even an algebraically equal one, would break that promise. I could instead just tidy the comments and leave everything inline, but named helpers document intent better than comments do. The integer trick in particular deserves its own name and a comment saying it returns the n held by n + ROUNDING_SHIFT. It probably relies on both values sharing an exponent, so the mantissa difference is n, and the wrap through the unsigned subtraction and signed cast gives negative n correctly.

The local variable previously called q becomes a call, so the function name no longer clashes with anything. The comments for head and tail stay as they are. Elsewhere, the header comment for reproducibleExp should state the real contract. That is within 1 ulp wherever exp is a finite double, subnormals included, with +inf above about 709.78 and 0 below about -745.13. The test helper ulpError needs a guard too: when MPFR's exact result is zero, mpfr_get_exp returns a special marker rather than a real exponent, so the ulp exponent should fall back to -1074.

A test should pin the outputs bit for bit against the values the function gives today, across the whole finite range and especially near the overflow and underflow limits and in the subnormal band. It should also cover ±0, NaN, and ±inf, with exp(-inf) compared as an exact zero through the fixed ulpError.